On Linux the program assumes it may write its own files (log, settings, generated script) next to its binary. That works for a build or copied folder, but it breaks in a shared installation such as /usr/lib/quorvid. There an ordinary user cannot write, and every account would share one set of settings anyway. In that case each user's files should go to their own per-user data location, following the desktop's XDG convention. Separately, a long encoding batch can be cut off when the machine suspends or the desktop goes idle. While a batch runs, the machine should stay awake.

Today the Linux platform class reports only ProgramFolder and HomeFolder. Callers probably treat the program folder as the place for log.txt, VideoFile.avs and Config/, so nothing covers a read-only installation. The platform interface is gaining a DataFolder helper. It prefers the program folder while the user can write there and otherwise falls back to a per-user folder. For that it needs two primitives from the Linux side: where the user's own data lives, and whether a given folder is writable by the current user.

For UserDataFolder I follow the XDG rule. If XDG_DATA_HOME is set and absolute, I use it. Otherwise I use the home folder plus ".local/share/". Either way I append "Quorvid/" with a trailing slash. A relative XDG_DATA_HOME is ignored, as the specification and desktops do, rather than resolved against the current directory. An empty value is caught by the same check, because it doesn't start with '/'. The test should cover unset, absolute and relative values, and it should restore the environment afterwards.

For CanWriteFolder I could try creating a probe file, but that leaves traces and races with other instances. QFileInfo::isWritable is also weaker here. Instead I stat the path, require a directory, and then call access with W_OK | X_OK. Without search permission you cannot create entries, so X_OK matters. access checks the real uid, which is the question I want answered. A trailing slash must work, a missing path and a plain file must be false, and a 0555 folder must be false. Root passes access everywhere, so when the suite runs as root the test has to fork and drop to uid/gid 65534 before asking.

Keeping the machine awake needs InhibitSleep and ReleaseSleep. Desktops disagree about which mechanism they honour, so I take both. On the system bus I call login1's Manager.Inhibit with "sleep:idle" in "block" mode, which returns a file descriptor that holds the lock while open. On the session bus I call org.freedesktop.ScreenSaver Inhibit, which returns a cookie for the later UnInhibit. I duplicate the descriptor with F_DUPFD_CLOEXEC. The QDBusUnixFileDescriptor closes its own copy, and encoder children spawned during the batch must not inherit the lock and keep the machine awake after we release it. The call is idempotent: if either lock is already held, it returns true. It reports success if either bus took the request, and callers carry on regardless of the answer.

Each bus call is blocking and capped by a short timeout, 2000 ms. An unresponsive or missing bus must not stall the start of a batch. Disconnected buses are simply skipped. ReleaseSleep closes the descriptor, sends UnInhibit with the cookie when there is one, and resets both members to -1 and empty, so a second release is harmless. The state lives in two private members, an int descriptor starting at -1 and an optional quint32 cookie. The header needs <optional>, and the source needs the QtDBus headers, so the build has to link QtDBus.

Elsewhere, the fake platform needs matching overrides. It needs a configurable read-only folder list so tests don't depend on who runs them, a recorded sequence of inhibit and release calls, and a switch for whether an inhibitor is present. A TSleepInhibition guard class in the platform header calls these for the lifetime of a batch. Its implementation, and the DataFolder logic that creates Config/ on first use, still need writing and probably tests through the fake.